Joining a caption band below a JPEG photo is slow on large photos. Today the join always reads every DCT block of the photo and codes the whole picture again, even though nothing in the photo changes. For a bottom band, the photo's compressed scan should be kept byte for byte wherever the file allows it, with only the band coded, so big photos join quickly. Files that don't allow this must still join correctly the current way. Callers and tests also need a way to find out which of the two ways a given join took.

JoinBandLosslessly always opens the photo, calls jpeg_read_coefficients, builds a strip from the band, merges the block tables and writes every block out again. UsePhotoTables avoids a statistics pass, but the photo's entire scan is still decoded and Huffman-coded again. For a band at the bottom this is wasted work: the photo's entropy-coded bytes could stay as they are if the band's data could follow them. The two problems are that the band's first MCU would not start on a byte boundary and that its DC predictors would carry over from the photo's last MCU.

A restart marker fixes both. I copy the photo's bytes from SOS up to the EOI, add the next RSTn, and then add the band's scan data. That data is coded with the photo's own tables and with a restart interval that divides the photo's MCU count. If the photo has no DRI, the interval becomes that MCU count, so I drop any existing DRI segment and write exactly one. The SOF's line count is raised, and an MPF APP2 is dropped as before. The band's own RST markers are renumbered, offset by the photo's interval count modulo 8. To do this I need a small marker walker. It records the segments before SOS, the SOF and where the scan lies. It refuses DNL, a second scan or frame, a truncated scan with no EOI, or restarts out of sequence. I also check that the photo's restart count is what its MCU count predicts.

The tables cannot be completed the way AddSymbols does. Splitting a code makes an existing symbol's code one bit longer, and the copied bytes would then no longer decode. So the photo's tables must already hold every symbol the band needs, and otherwise the coefficient path runs. Working that out showed a gap in NeedDcSymbols: blocks past the picture's edge have no AC terms, so they need the AC table's EOB (0x00), which was not being counted. NeedDcSymbols also has to take the restart interval as a parameter, because the band's interval may differ from Source.restart_interval. Any EJpegFailure from coding the band also falls back to the coefficient path.

The other conditions come from the geometry. The scan must be sequential, Huffman-coded, interleaved over all components in frame order, and YCbCr or grayscale. A one-component scan has one block per MCU. The photo's height must be a multiple of the MCU height, because otherwise its padding rows would show up between the photo and the band. The interval must fit in 16 bits. The band must be non-empty, and the path applies only when Bottom is true.

To keep the two paths from duplicating code, I will factor out a few shared pieces: encoding the band like the photo and reading back its blocks, the code that puts tables into the compressor's slots, and reading which symbols a table holds. The caller reports the path through an optional TJoinPath out-parameter, and the header comment describes it.

Tests should check three things for every join case. When the path is unread, the output scan starts with all of the source's scan bytes followed by a restart marker. The restart interval is then either unchanged or equal to the photo's MCU count. The band must still decode as given. Cases that fail a condition, such as a top band, progressive, an off-grid height or RGB, should still go through the coefficient path and keep their interval.